The initializer list in the `QXHitCounter` constructor has one line that is much longer than the lines around it. It probably breaks the formatting style used elsewhere. The line should be wrapped to match the project's formatter, with no change in behaviour.

The `QXHitCounter` constructor initializes its members in one list: analyser, result, pool, URL and referrer keys, a pool for visitor keys, `mySections` and `mySectionIds`. The last continuation line holds `myVisitorKeys`, `mySections` and `mySectionIds`. It runs well past its neighbours, probably past the project's column limit. The likely cause is that it was never run back through the formatter. This is a pure layout fix. I move `mySectionIds(kSectionCount)` onto its own continuation line with the same indentation. I keep the member order so the initialization order stays as it is. The loop that interns `kSectionNames` into `mySectionIds` stays as it is.

This sits next to other work that folds duplicate saturating double-to-int32 helpers into one shared `QXValue::SaturatingInt32`. That work is unrelated to this file. Since nothing here changes semantically, the existing hit-counter and analysis-run tests only need to keep passing.